The octave-error check in the note checker does not hold together. It sets its thresholds from the loud harmonic profile, but it measures the sound left at the band an octave below using the ordinary profile. Sound that the other notes would explain when played loudly therefore counts as evidence of a wrong octave, or the real evidence gets hidden. The harmonic profile also throws away partials that are too quiet to show an onset rise, so the profile loses information. Octave verdicts should be measured and judged against the same profile.

In `model`, each partial's level is compared with the fundamental to build the harmonic profile. A partial is skipped when it is shared, or when the frame range starts late enough (`f.first >= onset_frames + 1`) and its level rises less than `onset_rise_db` over the frames before the onset. The reasoning is that sound present before the note belongs to something else. That reasoning only holds for a partial we can actually hear. A partial below `loudness(f) - audible_range_db` sits in the noise. It shows no rise because nothing above the noise can rise, not because it rang on from earlier. Skipping it biases the profile toward the louder partials. So I want the onset-rise rejection to apply only when the partial is heard, and quiet partials should still count.

In `judge`, the octave test calls `sounds(low, ...)` and `starts(low)`. Both go through `unexplained`. That function subtracts the fundamental plus `m.harmonics` at each cell, and the note's own contribution through `p.power`. The thresholds around it are built from `p.loud_db[second]` and `octave_margin_db`. The comparison therefore mixes two scales. The bound assumes loud harmonic gains, while the residual it checks was computed with the ordinary gains. When a note is played loud, its neighbours' harmonics are stronger than `m.harmonics` predicts. The leftover at `low` looks like real unexplained sound and can turn into a false octave verdict. The fix is to let `unexplained` take a `loud` flag. With the flag set, it picks `p.loud_power` and `m.loud_harmonics`, and the octave path passes `true` to `sounds`, to the neighbouring-band checks inside it, and to `starts`.

One option is to switch `unexplained` to the loud figures everywhere. I don't want that. The other verdicts use their own thresholds, and I have no reason to change those now. Another option is to scale the octave threshold back to the ordinary profile. That would throw away the loud profile that the test was already written around. A defaulted flag changes only the octave path and leaves every other call site as it is. The lambdas `u`, `sounds` and `starts` get a defaulted `loud` parameter and pass it down. Inside `sounds`, the neighbour bands `band - 1` and `band + 1` must use the same flag, so the peak comparison stays on one scale.

This relies on `Model` carrying a `loud_harmonics` vector and `Profile` carrying a `loud_power` array indexed like `power`. Those members, and the code in `model` that fills them, probably need adding or checking in the header and elsewhere in this file. The declaration of `unexplained` needs the extra parameter as well. `loud_harmonics` should be built the same way as `harmonics`, but from the loud gains. Otherwise the subtraction still mixes scales.

On edge cases, `unexplained` still returns `empty_level` for empty frame ranges and out-of-range bands before it reads the flag, so behaviour at the band limits does not change. `starts` still returns true when `f.first < onset_frames + 1`. For the `heard` test, a range near the start of the file still skips the rise test through the existing `f.first` condition.

A test should play a loud note whose lower octave band carries only harmonics of other loud notes. It should get no octave verdict, and a real octave-low note should still be flagged. A second test should give a faint partial with no audible rise and confirm it stays in the profile, while an audible partial that rings on from before the onset is still excluded.